The desktop edition's desktop entry only claims the brackel-audio link scheme. It should also declare the common audio file types, so the system lets users open their music files with the application from the file manager. A test should guard this.

The existing test reads the helper's desktop entry and checks two things: that it claims x-scheme-handler/brackel-audio, and that its Exec line runs MirnAudioHelper with %U. It then runs desktop-file-validate on both entries. Nothing checks what the desktop edition's entry declares in MimeType. Other work lets the application accept local files handed to it. That work probably means the desktop entry gains audio MIME types, and the test should pin those down.

I will read desktopEntry into a stream the same way the helper entry is read. Then I will check that each of these appears with its trailing semicolon: audio/mpeg, audio/flac, audio/ogg, audio/x-wav, audio/x-aiff, audio/opus and audio/x-ms-wma. The failure message names the missing type. The semicolon keeps a prefix like audio/ogg from matching some longer type by accident. The validator call stays in place and still checks that the edited entry is well formed. The entry file itself also needs these types added.